A data set over a large keyed result keeps every row it reads in memory. Moving to the end of a result with ten thousand or a million rows reads every row before it, and a locate reads on page after page until it finds a match. Memory grows with the result, and a jump to the end or the middle is slow. A result that can be read by key should instead hold a bounded number of rows and reach any row cheaply. Marks, bookmarks and refresh must still follow the right rows. Statements that can't be read by key should work as they do today.

Today the set opens after its first page and reads the next page only when the cursor moves past it. The existing pagesAndRefresh test states this directly. After the first page rowCount() is 100. Stepping past row 99 makes it 200, and a locate for a row near 555 leaves it at 600, because locate had to read every page up to the match. Everything read stays held, so total memory and the cost of a jump both grow with the distance from the first page.

The root cause is that rows can only be reached in the order the cursor delivers them. My plan is to read the keys of the whole result, in the statement's order, on a second connection while the first page is showing. The index that serves the ORDER BY usually holds the key, so this read should be cheap. Once the keys are known, the set announces the count, rowCount() becomes the whole result, and any row is fetched together with the rest of its page by key with an IN list. Rows far from the last read are dropped once the cache limit is exceeded and are read again when needed.

I considered using LIMIT/OFFSET for far pages, but the server still has to walk every skipped row. The offsets also shift when another workstation inserts or deletes rows. Holding everything is the problem I am trying to remove. Keys give a stable row identity, and marks, bookmarks and the position after a refresh all need that identity anyway. Marks in particular have to become key-based, because the rows they point at may be evicted from the cache.

Not every statement can be windowed. A statement with its own LIMIT, with GROUP BY, DISTINCT or UNION, with a join that returns the same key more than once, or with no key column in its select list has to keep the current behaviour: read page by page and hold everything. That means the statement has to be split at its top level. Keywords inside quoted strings, backquoted names, comments and parentheses must not count, and trailing semicolons need to be stripped. The join case that repeats the key should still list each key only once.

The page-oriented expectations in pagesAndRefresh need to change. Once the count is known, rowCount() is 1000 and the set is windowed, and locate finds row 554 without changing the count. I also need to check the grid model. Its row count now grows when the count arrives, and that has to pass the model tester, which probably needs a look in the grid's own tests.

The tests should pin down several things on a 10,000-row result with 50-row pages and a 200-row cache. Jumping to the last row and back must keep held rows at or below 250. Editing row 9,000 must post the change when the cursor leaves it. Inserting and removing at a page edge must keep the neighbouring rows correct even after the page holding them has been dropped. Marks must survive eviction and shift correctly after another connection deletes a row before them. Refresh must stay on the same row by key. Locate must match exactly, so a near-miss with a trailing space fails. A bookmark must come back after a full ordered walk, and a bookmark to a deleted row must leave the current row alone. A data-driven test should cover each kind of statement, checking whether it is windowed, its row count, its last row, and a bookmark taken in the middle.